zolt-phone can only play phones that are always present: it opens them on the given links and holds them until a stop signal. There is no way to play a station's day, where phones arrive on each line after a while, stay for a time and then leave. We want that, so the tool can be exercised against phones coming and going. The day should be set with `--day-phones`, `--arrive-ms`, `--stay-ms`, `--detach` and `--day-exit`. Its random choices must come from the seed so runs repeat. Options that make no sense for a day, or are used without one, should be refused with a reason.

The command line is parsed into ProgramOptions, and a bad argument makes Parse return false with a non-empty error. The existing refusal test walks a list of bad argument vectors and checks both of those things. The program itself builds a SimBank from the phone and bank options, prints each phone's path, and waits on sigwait for SIGINT or SIGTERM. A day is a different run: it has a plan per link, and it may end by itself.

The parser needs to know when a day-only option such as `--detach`, `--arrive-ms` or `--day-exit` appears without `--day-phones`. Comparing fields against their defaults after parsing would miss an explicit value that happens to equal the default. So I wrap those options so that they record the first one's name in the options. The later check can then refuse it by name. `--arrive-ms` and `--stay-ms` take either T or T-U, with both ends bounded like the other delays. A missing upper end ("5-") or a reversed range ("20-10") is refused. `--detach` accepts vanish, silent, stay or mixed and nothing else. `--day-phones` runs from 1 to 99, because each phone is numbered line * 100 + its place. That makes 0 and 100 invalid.

A day also has to refuse what does not fit it. It needs at least one `--link`, since each link is a line. `--count` and `--device` belong to the plain bank, so they are refused alongside `--day-phones`. I put all of these cases into the existing bad list, one reason per entry, so that each refusal is pinned separately.

The plan itself comes from PlanDay(day, links, seed), which returns one entry per link, each holding its phones. The program's main function branches on day.phones. With `--day-exit` it adds SIGUSR1 to the blocked set, and a watcher thread sends that signal when the day is over. That way one sigwait still serves every way of stopping. SimPhone also gains ways to detach and be woken, which the day probably relies on. I still need to check how StationDay uses them.

The new test checks that parsed options reach the plan. It covers the space and `=` forms of options, the phone count, the exit flag and the mixed detach mode. For two links and three phones it checks several things. The plan has two entries, and the second names "/tmp/b". Every arrival lies within 10–20 ms and every stay is exactly 5 ms. Under mixed, no phone stays. Silent is neither none nor all six, and the arrivals are not all equal, which shows times are drawn per phone rather than per day. Planning again with seed 7 must give the same arrivals and detaches, which is the repeatability promise.

Finally, a plan with only phones and stay set shows the defaults. Every phone stays, and every phone arrives at 1000 ms. This pins the default arrival so that a later change to it is visible. I keep this test in its own namespace block after the refusal test. The mixed count depends on seed 7's draws, so if the generator changes, that assertion is the one to revisit.